The list of scalable font families is read lazily from whichever fontconfig configuration happens to be current when someone first asks, often on a print server thread. It can disagree with the scan just applied, and the first asker pays for a full font listing. The list should come from the same scan as the configuration in use.

Right now `scalableFamilies()` calls `FcFontList` with a null configuration, so it lists whatever is current at that moment. `InstalledFonts::Scalable` caches the result behind a mutex and `refresh()` only forgets it. The next reader, wherever it runs, then lists again against the current configuration. That couples the answer to the timing of `makeCurrent` rather than to the scan that was chosen. My fix is to have `scalableFamilies` take the configuration explicitly and compute the list inside `scan()`, next to `watched` and `someFont`, so the work happens with the scan. It gets stored in a new field of `Scan`.

`InstalledFonts` then just holds an immutable shared vector, replaced in `useFirstScan()` and `refresh()`, and the mutex struct goes away. Every brace-initialisation of `Scan` needs the extra member, including the early return when `FcInitLoadConfig` fails. I can swap the `std::set` for sort plus unique; the result should still be each family once, sorted by byte. When there is no first scan, the list stays as the empty vector set in the constructor. Tests should check that the list reflects the scan's own configuration, that it is deduplicated and sorted, and that `refresh()` replaces it.